The test helpers each carry their own copy of a deadline-and-sleep polling loop. Some of them count iterations instead of watching real time, and some spin with no bound at all. The waits should behave the same everywhere and be bounded by the shared real-time wait limit. That way a slow or busy machine does not produce spurious failures, and a test never hangs.

In this header, nptest's WaitUntil polls done() with a 1 ms sleep until a steady_clock deadline set at ms from now. ms defaults to testsupport::kWaitLimitMs. The loop is correct, but it copies word for word a pattern that also appears in the network-thread variant, in WaitFor, and in several ad hoc loops. The others differ in the pause length, in a per-iteration hook such as WakeNetThread, and in whether they are bounded by real time, by an iteration count or not at all. I am moving all of them onto one shared testsupport::PollUntil that takes the condition, a limit, a pause and an optional hook. For this file, the 1 ms pause is presumably PollUntil's default, so I pass only the condition and the limit.

The signature and the default argument of WaitUntil stay the same, so callers are unaffected. Before relying on it, I still need to confirm two things about PollUntil. First, that its default pause really is 1 ms. Second, that it returns true as soon as the condition holds and checks the condition once more at the deadline, just as the old loop did. Existing tests that use WaitUntil should keep passing unchanged.